Two test files each keep their own identical helper that reads the edit copy's remotely changeable sections as bytes. The two copies can drift apart without anyone noticing. Tests should share one definition from the common test header that both already use, so every test checks the same thing.

Right now two test translation units each define a helper named editCopy. It walks section indices from 1 up to, but not including, IDX_PROP_AVCCAPS. For each index it appends getsection(idx, 0) with a length of TProperty::sectionSize(idx). One file puts the helper in an anonymous namespace. The other defines it at file scope, and that definition is probably not declared inline. The bodies are the same today, but if someone adjusts the bound in only one of them, the tests stop asserting the same thing.

I will move a single copy into the shared test header that already holds sendPacket. I mark it inline so that both units can include it without clashing. I also add a comment saying which sections count, and the header needs tproperty.h for sectionSize. Both local definitions have to go, or each file ends up with two definitions of editCopy. Nothing about the behaviour changes, so the existing tests just need to compile and still pass.